Several test sources, including the measure-parameter tests, no longer match the project's clang-format style. Some lines run past the column limit, braced case tables and a range-for over an initializer list are wrapped by hand, and one trailing comment is out of line with its neighbour. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The tests in this file work as they are. Each one builds a table of inputs and expected outputs and loops over it: the RoundToSingle overflow cases, the StepCount and HalfWidth rounding tables, the normal-direction cases, and the array of pointers to MeasureFieldTexts members. The trouble is only in the layout. The HalfWidth table's second row runs far past the column limit. The range-for over the overflowing values has its braced list hanging under the opening brace. The fields array is aligned by hand under its first element after the opening brace. The first comment in the normal-direction table sits one column short of the comment on the next row.

These files were probably written or edited without the formatter being run. Nothing in the logic is wrong. What costs something is the churn: the next person who formats the file on save picks up these reflows in their own change, and a review mixes layout with substance. So the fix I want is to run the project's formatter over the test sources and accept what it produces, rather than tidying lines by hand toward my own idea of neat.

That means accepting some layouts that look less table-like than before. In the HalfWidth table the last two entries are long, and the `std::numeric_limits<int32_t>::min()` one is the longest. The formatter won't bin-pack the list, so it puts one pair per line. The StepCount table, by contrast, comes out as an aligned three-column grid. I considered fencing these case tables off from the formatter to keep a hand layout. I'm keeping that escape only for the interpolation weight table in the profile source, where the sixteen-per-row column alignment carries meaning. For small test tables, staying consistent with the formatter is worth more than a prettier grid. The range-for gets the formatter's style: break after the colon and indent the initializer list beneath. The pointer-to-member array gets its elements moved onto their own block after the opening brace.

The risk in a change like this is touching something that is not whitespace. I want to keep every token in place. The literal values stay the same, including `1.4e-45f`, `2147483520.0f`, `-4294967296.0f` and the `-0.0f` in the top-to-bottom normal case. So do the order of the case entries, the order of the ten field pointers, and the comment texts. The only comment change is realigning "left to right: up the picture" with the one below it. The German message "Gleitkommaüberlauf" has to stay byte-identical, because it is compared as a string.

The same pass reaches the other test sources and the profile source. It wraps long signatures such as ComputeProfile and referenceProfile, breaks the long `static_cast<long double>` interpolation expressions and the byte lambda, and packs the reference and StrToValue case tables. It also reorders the includes in the profile test, so that "measure/Profile.h" comes before "common/UserError.h". That is probably the configured include ordering putting the tested header first. I'll check that this does not hide a missing include, and that Profile.h still compiles on its own first. The weight table gets clang-format off and on markers so its grid survives.

There is nothing new for a test to pin down, because the behaviour stays the same. What should hold afterwards is that the full suite builds and passes with the same set of tests as before, and that a formatter dry run over these files reports no changes. The separate ReferencePeak overflow check that sits alongside this pass in the reference tests is the one real addition. It should be judged on its own: ReferencePeak on a series holding 1e39 should throw a UserError with "Gleitkommaüberlauf".